Saving the captured console output to a log file opens the file directly and truncates it. If a symbolic link sits at that name, the save writes through it into whatever the link points at. The log should be written as the output folder's own file. It should be replaced in one step, with any link in its place replaced and the link's target left untouched.

Today `TConsoleCapture::SaveToFile` calls `fopen` with "wb" on the converted name. It then writes the spool or buffer in place. That truncates any existing log before the new text lands and follows a link planted at that name. SafeFiles now offers `ReplaceOwnFileAtomically`, which replaces a link with a plain file instead of resolving its chain. Batch scripts and the stop semaphore are moving to the same kind of call. I use it rather than the plain `ReplaceFileAtomically`, which keeps links as links and writes their end target.

I move the existing writing body into a private `WriteTo(path)` that takes the temporary path as given, since that path is already converted. The callback throws `EFileError` when `WriteTo` returns false, so the replacement aborts. `SaveToFile` catches it and keeps returning bool, so callers are unaffected. I pass `fileName` as the name for messages. Tests should pin down that a link, a link to a link, a dangling link, or a link to a device at the log's name ends up as a plain file with the new text. The link's target should stay unchanged.